The output chart hides data that a user needs to see. Markers for points that sit exactly on the top or bottom of an axis range get clipped, so a series that ends on its maximum seems to lose its last point. The legend sits inside the plot's top-right corner and can cover points. After an update, the Y range is widened to take in observations, and that can undo a Y range the user has just set. Observations whose X values fall outside an automatic X axis are left off the chart. Every point should show whole and uncovered, and the user's own Y range should stay as set.

Today the series graph clips to the axis rectangle, so a marker centred on the edge comes out half drawn. At the top it can vanish altogether, because the top end of an axis range lies a pixel beyond the rectangle. My fix is to override clipRect on TChartSeries so it reaches past the rectangle by half the marker size plus the pen width, rounded up, plus one pixel. Widening the clip alone would let points outside the ranges show, though. So drawScatterPlot also has to skip points that are not inside the axis rectangle grown by 1.5 pixels. The per-pixel deduplication stays, and it only runs on the kept points. Without that filter I would be trading clipped markers for stray ones.

The legend currently sits in the axis rect's inset layout, aligned top-right, which is why it can cover points. I'll take it out of the inset layout and give it its own row under the title, with entries side by side, five to a row. SetSeriesVisible then calls a PlaceLegend step. That step inserts the row when the legend has entries and takes it back out, simplifying the layout, when it has none. An empty legend left in the layout would probably hold the plot to its own width. The row needs a tiny stretch factor so it does not take space from the plot.

For the Y range, TakeInOverlays widens whatever range is current, and that can overwrite a range the user just chose. I'll keep the range the last update set in updateY_, with a flag yFromUpdate_. SetAxisScale on Y clears the flag, and the update sets it again after its own call. TakeInOverlays then widens only from the update's range, and only while the flag holds. An automatic X axis should also take in the observations' X values. Update and DrawOverlays are long, so I'll split them into steps: ScaleExtremes, FillSeries, SetYRange, DrawPrevious, DrawObservations and DrawObservationsOf. A TObservationPlace struct carries the time and X columns, the X column index and the observation columns. I'll also add RightOverhang, so the room the last bottom-axis label needs right of the plot can be reserved.

Tests should render a display at its smallest size and at a large one, and check pixel colours near the expected spots. They should pin down that a series ending on its maximum shows its top point whole under the zero rule. Bottom points should show too once a fixed range is set. The legend should cover no point, and a user-set Y range should survive the overlays.